Scripts that the Player replays can save a figure as PNG or SVG, but they cannot export a figure's plotted data as CSV. They also cannot set the camera angle of a 3-D plot. Recorded sessions and tests therefore cannot reproduce data exports or reach a specific viewpoint. Add a `csv` script command that takes a figure number and a file. Add a `rotate` command that takes a figure number, an azimuth and an elevation.

The command dispatch in Player's line handler knows `png` and `svg`, both of which go through canvas_. Any other word falls through to the "unknown command" BadLine. For `csv` I follow the same parsing as png/svg: a figure number via figureNumber, then the trimmed rest as the path, with an error if the path is empty. The text comes from rt::gfx::figureCsv. I write it with rt::qt::writeFile, which returns a failure string, rather than adding a canvas method. That way the script reports the same message the UI would, and an empty string means success.

For `rotate` I parse the figure through figureNumber and the azimuth and elevation through the existing number helper so bad input produces its usual messages. There is no axes argument, so I walk rt::gfx::children of the figure and pick an axes for which rt::qt::isThreeD holds. With several 3-D axes the last one wins, which is probably acceptable for now. If none exist I raise "figure N has no 3-D axes" using the word as the user typed it. Then I call rt::qt::rotateTo. These calls need the data_export, file_output, interaction and renderer headers. Tests should cover a CSV round-trip, the missing-path error, an unwritable path, rotate on a 2-D-only figure, and the resulting view angles.